The wizard load-paint test counts paints on a helper control placed under the wizard. Form painting is changing: it will start at the topmost child that covers the whole clip, and the pending-paint area will become a set of non-overlapping rectangles rather than one rectangle. A control under the wizard can then legitimately go unpainted, so the count no longer shows whether the form painted. The test should check the same two things by observing the window's pixels and its pending-paint area.

The test builds a form, places a paint-counting TCustomControl under everything, paints once, reads the tabbed wizard into the form and expects no new paint. It then expects a second paint after UpdateWindow. It also checks InvalidRect for emptiness. Once PaintTree skips the parent, its graphics and lower windowed children whenever a visible child with PaintFillsClient covers the clip, the counter under the wizard stops being a reliable witness. It may not be painted after the read even though the form repainted correctly. The counter is also an extra component of the form, which clutters what the wizard walks when it calls its methods on the form's components.

I'll watch the window bitmap directly instead. After the first UpdateWindow, when HasWindowPixels is true and nothing is marked, I write a distinctive colour, 0xFF123456, at (300, 200) straight into WindowBitmap. Writing a pixel marks nothing, and because the size is unchanged, fetching the bitmap does not reset the invalid area. After ReadForm that pixel must still hold the mark, meaning nothing painted, and the region must be non-empty, meaning the changes were marked. After UpdateWindow the pixel must differ and the region must be empty. The point has to fall inside what the wizard invalidates, and the colour is chosen so nothing real paints it. With the invalid area now a list, I check emptiness through InvalidRegion(). InvalidRect() would also work, but it now has to compute the bounds.